The source editor is moving from a plain-text widget to a source-code editor component. The undo of a conversion and the snapshot taken before a conversion still write and read the editor's document object directly, so they no longer fit the editor. Undoing a conversion should bring back the text and its red marks. It should also put the caret and the view back where they were when the conversion started, and restore the source's unsaved state.

Today WriteSnapshot hands *Editor->document() to SaveRichTextFile, and ActionEditUndoExecute loads the snapshot straight back into that document with LoadRichTextFile. The red passages lived in the document's character colours, so they came back with it. The new SourceEditor derives from QsciScintilla. It has no such document: its text is UTF-8 bytes reached through TextView(), and the marks are kept by the editor itself. So I write the snapshot from Editor->TextView() and Editor->Marks(). On undo, LoadRichTextFile returns an optional text-and-marks pair. If it comes back empty I throw the same "Cannot open file" error as before. Otherwise I set the text with SetEditorText and the marks with Editor->SetMarks, and I call Editor->RestoreView(FViewBeforeConversion). The conversion records that view when it starts, because a plain reload would leave the caret at the start of the file. I could have kept a document-style wrapper around the new editor, but the conversion already reads text and marks separately, so the plain pair is simpler.

The modified flag now goes through Editor->setModified instead of the document. I clear it right after loading and then set it to sourceModified, so unsaved source edits still count as unsaved. The rich-text file functions have to change their signatures to match. A test should convert, move the caret, undo, and then check the text, the marks, the caret position and the modified flag.